Mail can only be received over POP3. Users whose provider offers IMAP cannot choose it, and they cannot say which folders to read. The receive settings should let users pick POP3 or IMAP and name the IMAP folders. A "受信" press and the stored-settings receive should then carry that choice through to the receive.

Right now PopConfigFromSettei builds the PopConfig field by field from a MailReceiveJob: host, port, security, user, password, CA file and leave-on-server. The mail page's "受信" handler in AppWindows::WireMailPage does the same copy again on its own, through a Pop3Account slice assignment. PopConfig is gaining a protocol and a folders string, and MailReceiveJob is gaining imap and folders. With two copies, one of them would probably miss the new fields, and a press could quietly receive over POP3 while the settings say IMAP.

So I'll add one conversion, PopConfigFromJob, declared in this header. Both callers use it, and it maps job.imap to MailProtocol::kImap or kPop3 and copies the folders. The header now needs settings/MailSettings.h for MailReceiveJob, so that include moves here from the source file, and the PopConfigFromSettei comment gains the new fields. A test should check that a job with imap set and a folder list comes out as kImap with those folders, and that a default job stays kPop3 with "INBOX".